The SQL text reader runs on the same few statements every time a storage opens, yet it classifies characters through the C library's locale-dependent ctype functions and matches keywords through SQLite's case-insensitive compare. This costs time on a hot path, and it ties what counts as blank or part of a name to the process locale. Blanks, digits, name characters and keyword matching should follow fixed ASCII rules and give the same results in any locale, with no change in how existing statements are read.

Today IsBlank, IsNameChar and Name call std::isspace, std::isalnum and std::isdigit. Keyword measures the word with std::strlen and compares it through sqlite3_strnicmp. Name then builds the identifier one character at a time with +=. The ctype calls go through the locale's tables, so under an unusual locale a byte could be read differently. The library calls and the per-character appends are overhead on texts that are parsed at every open. I want plain range tests here: blank is a space or '\t' through '\r', digits are '0' through '9', and name characters are ASCII letters, digits, '_', '$' or any byte at 0x80 or above, the same as before. Once Keyword stops using sqlite3_strnicmp, the file no longer needs sqlite3.h, <cctype> or <cstring>.

In Keyword I fold only the input to upper case as I walk it and compare it against the word as given. That means every caller has to pass its keyword in capitals, and I still need to check all the call sites. A NUL in the input simply fails to match, so a short text cannot be overrun. After the word, a following name character still rejects the match, so "TABLES" does not match TABLE, and *p moves only when the match succeeds. In Name I take the span between the start and the end pointer with a single assign. Because this replaces any earlier contents rather than appending, I should confirm that name starts out empty on this branch.

Tests should cover several cases. Keywords in lower and mixed case should match. A keyword that runs into a name should be refused. Tab, vertical tab, form feed and newline should all count as blanks. Names may contain digits, '$', '_' and high bytes, and a name that begins with a digit should be rejected.